With 8-bit output, a frame's last pass still renders into a full float target, and the result is read back and converted from float on the way out. That spends memory and read-back bandwidth for precision an 8-bit frame throws away. The wanted outcome is that 8-bit frames come out of the GPU already at 8 bits, but only where the pixels are exactly what the float path gives today. Output must stay bit-identical, and 16- and 32-bit frames must not change.

Today PrepareFrameTargets keeps F0–F3 and the optional F4 when their sizes and wrap mode still match, and otherwise releases and rebuilds them. RunPostProcessPass always draws into F3, and ActuallyRender reads F3 back with FBOtoEffectWorld at the frame's bitdepth. So an 8-bit frame pays for a 16-bytes-per-texel read-back and conversion. I will give PrepareFrameTargets the bitdepth and, for an 8-bit frame, an extra GL_RGBA8 target `bytes`. A new FrameOutput function names where post-process writes and where the read-back reads, so the pass, the render path and the bench all agree. In ActuallyRender the bitdepth read has to move above the prepare call.

I can't just use RGBA8 everywhere. The GL's own float-to-unorm rounding on write may differ from how the float read-back converts, and that would change pixels by one step. So I ask ByteTargetMatchesFloatReadBack once and cache the answer in the targets: 0 means not yet asked, 1 means yes, -1 means no. Only a yes sets writeBytes. ReleaseFrameTargets must stop wiping the whole struct, so the cached answer survives a resize, and it has to clear writeBytes and delete `bytes`. The fits check must compare the byte target's size. The completeness check must fail when a wanted byte target came out incomplete. FrameTargetBytes should count RGBA8 at 4 bytes per texel rather than 16. A thread switching from 8-bit to deeper frames may keep `bytes` while writeBytes is off, which is harmless. The target-lifetime test should expect one extra texture and framebuffer exactly when writeBytes is set.